Several screens repeat the same steps to open another screen. Each instantiates it from the storyboard, sets whether the tab bar hides, then pushes it onto the navigation controller or falls back. The copies have drifted: some fall back to showViewController and others drop the screen. The same is true of opening a user page or checking sign-in. Each tap should open its screen the same way everywhere, with one place to fix that behaviour.

Right now the exchange entry header describes each row with a plain hidesBottomBar bool. The wenda controller, the tushuo controller and the entry controller each copy the instantiate/push logic, and the copies differ. The entry controller and the wenda user-page tap fall back to showViewController when there is no navigation controller. Tushuo deletes the screen instead, through its own pushHidingBottomBar. Tushuo's compose button also does its own LKUtileClass sign-in check. I'm moving all of this into one ScreenHelpers::show that takes a TabBar value, plus showUserPage and requireSignIn. A named KeepsTabBar/HidesTabBar reads better in the row initializer than a trailing `true`.

The Row struct now holds a ScreenHelpers::TabBar that defaults to KeepsTabBar, so the header includes ScreenHelpers.h. The "随手拍" row passes HidesTabBar. The no-navigation-controller case is the edge that matters: since tushuo and the other callers disagree today, whatever show does now applies to tushuo as well, and I need to check that. Tests should pin that tab-bar hiding follows the row, that out-of-range rows do nothing, and that requireSignIn stops the compose push when no one is signed in.